The payment-file import code, along with its reader, receipt booking, header and tests, does not follow the project's formatting style. Several lines run past the column limit, and continuation lines are not wrapped the way the formatter would wrap them. Some parameter continuations are off by one column. Trailing comments in the struct declarations do not line up. Short constructors are spread over several lines. These files should match the formatter's output so that later real changes produce clean diffs and the formatting check passes. Behaviour must not change.

In this file the code works but is laid out by hand. The QStringLiteral in checkReport that builds "Aantal betalingen gevonden" sits on one over-long line. The fail call in checkBookedBefore for an already-booked file, "Dit bestand is al geboekt op %1", also runs too wide. So does the Giro condition that calls diskNumberExists on "DATUM". The second parameter of paymentsForClub is indented one column too far and does not line up under the first. None of this changes behaviour. It only makes the file disagree with what the formatter produces.

I will run the formatter rather than fix the lines by hand, so the layout comes out the same as elsewhere in the project. It breaks after the assignment in checkReport. It puts each argument of the long fail call on its own line. It splits the Giro condition after the && operator, and it re-aligns the paymentsForClub parameter. The same pass reaches the other files: the reader's one-line constructor and wrapped fail calls, the wrapped assignments and CallProcedure call in receipt booking, the aligned trailing comments in the header structs, and the re-flowed QTest::newRow rows.

The one thing to check is that only whitespace and line breaks move. String literals, argument order, conditions and return values must stay exactly as they are. No test needs to change in meaning. The existing suite, including the malformed-file rows whose layout shifts, should still pass unchanged, and that confirms the reformat is purely cosmetic.